Name comparison folds only the ASCII letters A–Z, but a Mac's case-insensitive APFS volume folds far more. It applies full Unicode case folding and treats composed and decomposed accents as the same. Patch names come from the windows-1252 repertoire, and Korean names read as windows-1252 are common, so pairs like "À¯.spr" and "à¯.spr" become one file on a Mac while we treat them as two. Names should compare exactly as APFS folds them, no more and no less. Prefix and suffix checks should use the same rule. Bytes that are not valid UTF-8 must still be kept apart.

Right now `same_name_folded`, `fold_case` and `has_extension_folded` fold only ASCII letters. Every other byte is kept as it is. That choice was meant to avoid merging names that a folding volume could still tell apart. It does that, but it also fails in the other direction. APFS folds "Ä"/"ä", "Ÿ"/"ÿ", "Š"/"š", "Œ"/"œ", "ß" to "ss", the Kelvin sign to "k", and a composed "é" to "e" plus a combining acute. So two entries of a patch can land in the same file on a Mac while the patcher still thinks they are distinct. Then neither the "later in the patch wins" rule nor the launcher-file refusal applies.

I could fold just the Latin letters windows-1252 can hold. That would cover the patch names, but it misses names that come from a folder listing, which can hold any Unicode letter. The Kelvin sign in "data.grf.ba\u212a" is the case that matters for the launcher's own suffixes. So the fold has to mirror APFS itself: full Unicode case folding plus canonical decomposition. This also means "Straße" equals "STRASSE", unlike HFS+. It must not over-merge either. "µ" folds to Greek mu, not to "m". "Æ" is not "AE", "ÿ" is not "y", and "é" is not "e". Those pairs must stay distinct.

Bytes that are not UTF-8 need a clear rule. A raw windows-1252 "\xC9" and "\xE9" must stay two names, as they do today. I keep any invalid byte verbatim and fold the valid text around it. Then "\u00c9t\xE9" equals "\u00e9T\xE9", but not "\u00e9t\xC9". A lone "\xC3" is not "Ã". A properly decomposed "a\xCC\x81" equals "á". A truncated "a\xCC" keeps its bad byte, so it is not "a".

Suffix and prefix checks now need care. Once names are decomposed, a raw byte test would say "été" starts with "e" and "data.grf.bak\u0301" ends with ".bak". Both answers are wrong, because the accent belongs to the character. I want `ends_with_folded` and `starts_with_folded` that compare whole characters of the folded names, meaning a base letter with its combining marks. With that rule "Été" starts with "é" and ".TALENO-0042.thor.part" starts with ".taleno-". `has_extension_folded` should go through the same path, so "data.grf.ba\u212a" has the extension ".bak".

Callers probably need a look: `is_launcher_file`, the duplicate-entry merging in apply, and the conversion's backup-name logic, where names equal when folded may now match where they did not. The FUSE passthrough in support/case_folding_fs.py must fold the same way, or the folder fixture will disagree with the code under test. Its description should change with it.

The unit test should pin each of these pairs. It should cover the Latin letters from windows-1252, full folding of "ß", composed against decomposed forms, the Kelvin sign, and micro sign versus mu. It should also cover the negatives that must stay distinct: "é"/"e", "µ"/"m", "Æ"/"AE", "ÿ"/"y". The invalid-byte cases belong there too. The test should check both `same_name_folded` and equality of `fold_case` results. Beyond those pairs it needs the whole-character prefix and suffix cases, including the trailing combining accent that must defeat a ".bak" match.